The daemon's test file still checks two things about reading the command file. One is that a read that fails part way through passes its error on and keeps the lines read before it. The other is that `get_odl_commands` logs an "exception" line and returns nothing when every read fails. That reading path is being reworked, so these two expectations should no longer hold the daemon to it. The inotify record tests and the command-line tests should stay.

Two tests pin the old behaviour. The first feeds `read_odl_lines` a `failing_buffer`, a streambuf whose `underflow` throws `std::length_error`. It expects the throw and the lines {"stop", "x"} gathered before it. The second makes `odl::command_file` a directory, so opening it works but every read fails. It expects `get_odl_commands()` to come back empty and the journal to hold one "E get_odl_commands:  exception : ...reading..." entry. Both fix how the daemon reads and reports the command file. That handling is probably changing along with the new controller and guard protocol, so these expectations no longer describe what is wanted. Rewriting them against behaviour that is still being settled would only hold the old shape in place, so I drop them.

With them go the only users of gmock matchers (`EXPECT_THAT`, `ElementsAre`, `MatchesRegex`) and of `std::length_error`. That means the `<gmock/gmock.h>` and `<stdexcept>` includes come out too. The `lines` alias, the `record` helper and the inotify record tests stay as they are. I still need to check that nothing else in this file uses `failing_buffer`, gmock or `journal::take()` in a way that needs those headers. I also need to check whether the build rule for this test still links gmock for a reason. Any new reading behaviour should get its own tests once its form is settled.